The IPC link template and the peer connection built on it take a second template parameter, a socket traits class. Its only jobs are to check whether the underlying socket is open and to start a partial read. That extra parameter has to be spelled out at every SSL instantiation, alias and extern template declaration, which makes the code noisy and invites mismatches. Streams should be usable with the link by their stream type alone, with the same open-check and read behaviour as today.

Right now cf_basic_ipc_link_t<Stream, Traits> defaults Traits to basic_socket_traits<Stream>. It sends is_open and the async read through it: Traits::is_open(*socket_) and Traits::async_read_some(*socket_, ...). The SSL variants instead name bk_ssl_socket_traits explicitly. bk_basic_peer_connection_t carries that second parameter too, so it passes Traits into the link base and into enable_shared_from_this, and repeats it in both aliases and both extern template declarations. Plain TCP needs the long basic_socket_traits<cf_tcp_socket_t> form.

Both operations exist directly on the stream types. Any Asio stream offers lowest_layer().is_open(), and that reaches the TCP socket under the SSL stream too. Any Asio stream also offers async_read_some as a member, and it completes once some bytes arrive, which is what start_read wants. So I can drop the parameter entirely instead of keeping a defaulted one. The peer connection becomes a single-parameter template, and its plain and SSL aliases and externs shrink to match.

The traits header is replaced by a header that only declares the socket types. Every file that included socket_traits.h has to switch to socket_types.h, including the SSL settings, the local connector and the frame-reading helper. The explicit instantiations in basic_ipc_link.cpp and in the peer connection source must match the new signatures. I also pull boost/asio/write.hpp into the link header directly, since it probably came in through the traits header before. Tests should check that is_open reports correctly for plain and SSL streams both before and after close, and that partial reads still get cut into frames.